The interpreter's fused fast paths for arithmetic and comparison only catch a load, a load and an operator. Expressions like `s + i * j`, where a value is pushed first and then two more loads feed an operator, miss the fused path. That leaves a plain load, and then the fused pair, on every iteration of hot loops. The entry check on each fused op also does extra work per dispatch. I want such sequences handled in one step, with the same result as running the instructions one by one, and a cheaper check.

Today a DecodedOp of kind Arith, ArithStore, Compare or CompareBranch describes two operand Places, an operator and where the result goes. frameOf checks `sp != frame + e->height` and `end - sp < e->room` in Value units, and the handlers set `sp = frame + e->after`. When the translator meets two loads that are not directly followed by an operator, it gives up on fusion. So `s + i * j` runs the load of `s` on its own before the fused `i * j`.

I plan to let these four kinds carry one extra load that is pushed first. That means a `pushesFirst` flag and a `pushed` Place on DecodedOp. The translator then recognises a third load followed by an arithmetic or comparison op, and calls binary with height + 1 as base and a room of 3. The handler writes `*sp = *first` before storing the result, and the pushed value stays below it. A string must not be copied raw like that, since its copy has to be shared. So pushFirst returns false for a string and the op falls back to the plain path before anything is written, including the release of the destination cell. I also want height, height+room and after precomputed as byte offsets (`topBytes`, `reachBytes`, `afterBytes`), filled in by finish. Then the frame check becomes one pointer compare each, with no multiply or subtract.

Edge cases: the int and float branches must both call pushFirst only after the operand types are known to be good, so a bailout leaves the stack untouched. The compare paths need pushFirst in their guard. Tests should cover `s + i * j` for ints, floats and mixed operands, the comparison and branch forms, a string in the pushed slot taking the plain path, and a stack close to its end.